Opening a ROM currently goes wrong on anything that is not an ordinary file. If the path names a FIFO or a device, the program hangs waiting for data that never ends. If it names a huge file, the whole file is read into memory before it is turned away. Either way the user only gets a generic "cannot open" message.

ROM opening should accept only regular files no larger than the biggest real dump. It should refuse everything else at once, and the message should say why: the path is not a regular file, or the file is too large. The too-large message should give the file's size and the limit. Running out of memory should still be reported as such.

Today rom_open calls platform::is_directory to reject folders and then opens the path with open_file. read_whole_file seeks to the end, takes ftell as the length, resizes rom.file to that length and freads the lot. Only after that does it refuse anything past 0xFFFFFFFF bytes. A FIFO or a character device passes the directory check, so the open or read can block, and ftell on such a stream means nothing. A multi-gigabyte regular file gets a full allocation before the size test runs. Every failure but running out of memory ends up as msg::cannot_open, so the user cannot tell a missing file from a pipe or an oversized one.

The platform layer is gaining read_regular_file. It opens the path non-blocking, checks with fstat that it really is a regular file, and compares the size against a caller-given maximum before reading anything. It also stops if the file grows past the bound during the read, and reports the size it saw. I want rom_open to use it with max_rom_file_size rather than bolting more stat calls onto the existing sequence. Checking first and opening afterwards leaves a gap in which the path can change, and the new routine settles the kind and size on the handle it actually reads from.

I'll map each ReadResult to its own message. not_regular becomes msg::not_regular_file with the path. too_large becomes msg::file_too_large with the path, the size and the limit, cast to unsigned long long for the formatter. Anything else stays msg::cannot_open. Because of the extra arguments, refuse becomes a variadic template that forwards them to report.add. The contents arrive as a std::string, and copying them into rom.file can still throw bad_alloc, which should keep producing msg::out_of_memory. The new messages and the limit constant probably need to exist elsewhere; that needs a check. Tests should cover a FIFO refused without hanging, a folder refused as not regular, an oversized file refused with both numbers in the message, and a normal dump still loading.